The long TIFF page cache and the long GIF frame cache each carry their own identical copy of the code that reads a file's size and modification time. I want one shared helper in the imaging detail layer so that the two caches cannot drift apart.

Right now `longTiffPages` calls a file-local `fileStamp` in its anonymous namespace. It runs `::stat` and builds a nanosecond modification time from `st_mtim`. The GIF side has `gifStamp`, which is the same code under another name. Both caches use the stamp to decide whether the handle they hold for `path` still matches the file on disk. Two copies invite a fix landing in one and not the other. I move the function into `talvenor::imaging::detail` and declare it in the shared detail header with a comment. Then both call sites use `detail::fileStamp`.

The definition goes into the shared source file next to `vipsErrorLock`. That file needs `<sys/stat.h>`, and I add it inside its `__GLIBC__` block. `st_mtim` is a glibc field anyway, but non-glibc builds probably need a look. Behaviour should not change: a failed stat still returns 0 pages or frames. The existing cache tests should still pass, including one that rewrites a file and expects the cache to reopen it.